The letter-case fuzz target for platform::upper() checks only that mapping is idempotent and keeps the length of valid UTF-8. It never checks which letters actually change, and for invalid UTF-8 it checks only that the byte count holds. It should pin down the real mapping: the simple upper case of each character as the C library gives it, and ASCII letters only for invalid input.

Right now the fuzzer runs upper() on the input and checks that a second pass changes nothing. If the input decodes, it checks that the output decodes to the same number of characters. If it does not, it checks only that the byte size is unchanged. A mapping that left everything untouched, or that mapped letters wrongly, would pass all of that. The header comment says the actual letter coverage is tested elsewhere, in name patterns, but that covers only chosen examples, not arbitrary input.

For invalid input I can compute the exact expectation inline: copy the bytes, uppercase 'a' through 'z', and compare. For valid input I need an independent oracle. Qt's own case tables would be circular if upper() uses Qt, so I compare against towupper under a C.UTF-8 locale through a new libcUpper helper in the shared fuzz header. Windows has no such locale, so there the helper returns nothing and only the length check applies. The test therefore ties upper() to the C library's simple case mapping wherever that library can be asked.